Reading a large snoop capture file prints nothing until the report appears. On a big file the user cannot tell whether the tool is working or how far along it is. Other inputs are getting a progress line, and the snoop file path should match them. When progress is wanted and the input is a regular file, the line should show position against the file size. Otherwise it should show a plain running count. Error messages printed while a snoop file is read must not run into a half-drawn progress line. Compressed snoop streams do not need a progress line yet.

Today get_snoop_data opens the file and passes it to read_from and then read_records through a descriptor_source. read_records reads the file header and then loops over records. For each record it builds a pcap-style frame header, calls decode_frame and increments end.frames. Nothing reports how far the read has got. When the read ends with a message, the message goes straight to stderr. The pcap path is gaining a capture_progress object and an erase_progress call before errors, so the snoop reader is now the gap.

In get_snoop_data I create the progress object only when progress_wanted() says a line should be shown. If fstat on the descriptor succeeds and S_ISREG is true, I use capture_progress::for_file with st_size. Otherwise, for a pipe or device, I use capture_progress::for_stream. The object lives in a std::optional, and read_from and read_records take a plain capture_progress pointer that is null when no line is wanted. I could wrap the source so it counts bytes as they are consumed. But the record loop already knows each record's record_length, which sums to the exact byte offset, so the tracking is simpler there.

Position starts at file_header_size. After each decoded frame I add record.record_length and call set_position, then count(record.wire_length). Both happen only when progress is non-null, so the path with no progress line pays only a pointer test. read_snoop_stream passes nullptr. Its byte offsets are positions in decompressed data, not the compressed file's size, so a percentage there would be misleading. The stream path can get progress later.

For edge cases: fstat can fail, and then I fall back to the stream form and do not use st_size. The bad_alloc catch in read_from is unchanged, so a record too large for memory still ends the read silently. Any frames already counted stay counted. Before each fputs of end.message, in both get_snoop_data and read_snoop_stream, I call erase_progress so the error starts on a clean line. Clean ends print nothing here. Probably something higher up clears the line at the end of a run, which still needs a look. A file that holds only a header never calls set_position, so the line keeps whatever initial state for_file gives it.

The new includes are sys/stat.h, optional and capture/capture_progress.h. A test should check that a regular snoop file reports positions that step by record_length from the header size and end at the file size for a well-formed file. It should check that counted bytes equal the sum of wire lengths, that a pipe input takes the stream form, and that an error message after some records prints with no leftover progress text before it. It should also confirm that output without progress is unchanged.